An effect can use both pairs of terminals with one pair's input wired across to the other pair's output, for example mono in through a converter to stereo out, or stereo in narrowed to mono out, while the remaining two terminals stay unwired. Such an effect has to be silent, because each pass reaches a sink that is heard only in the other pass. It must also never write into memory left from an earlier call, such as the host's previous output buffer, or from an earlier slice of a long call. A strict host may already have freed that memory. When the input buffers are separate from the outputs, they must be left unchanged.

The block tests already cover mono and stereo pairs that are each heard on their own, and an unwired output giving silence instead of old memory. No test wires one pair's input across to the other pair's output. In that layout the mono pass and the stereo pass each end at the other's sink. That sink probably still holds wherever it was last told to write, which could be the previous call's host buffer or the buffer of an earlier slice of the same long call. A double-buffering host, or a strict one that frees the previous call's buffers, would see writes land there.

I want this pinned down first as a fast unit test, alongside the published-plugin test that uses guard zones in a real host. The unit test can say exactly which sample of which buffer was touched. The real-host test shows how the plug-in as shipped behaves. I need two small converter modules. Widen takes a mono input and pushes the same block as both sides of a stereo output. Narrow takes a stereo input and pushes only its left side to a mono output. Both bind only a plain receive routine and hand on with push, not pushScratch, because what they receive is not theirs to give away. Widen's single pointer used as both sides is the case the scratch rules single out, and a plain push avoids it.

The test runs both directions. For each direction it uses call lengths of 512, 5000 and 8192 frames, so a long call is cut into more than one slice. It runs each case both apart and in place. The unwired terminals are created but left alone: monoOut in the widening case and stereoOut in the narrowing case. The host side keeps two sets of buffers and alternates between them over six calls, the way a double-buffering host hands them out. Each call gets a fresh signal depending on the call and frame index.

After each call the test checks three things. Both output channels must be exactly zero, because the cross-wired path is never heard in its own pass. When apart, the left input must be identical to what was handed in. The set not in use must still hold the marker value 55.0f that was written into it after the previous call. For in-place calls that idle set is the other input set, and for calls apart it is the other output set. The marker check is skipped on the first call, since nothing has been marked yet. Once the checks pass, the current outputs are filled with the marker so the next call can catch a stale write. The assertions on samples stop at the first failure and report the sample index. The scoped trace names the direction, length and in-place flag.

On the engine side, the sinks probably need to be re-pointed or cleared at the start of each pass and each slice, so that a path from the other pass writes nowhere. I still have to find where the block runner sets the sink targets and confirm how slices are cut. If this test passes without any engine change, it still guards the behaviour.

Edge cases to keep in mind are the first call, where no previous buffer exists, and the in-place case, where the inputs are the outputs and the "given" check does not apply. There is also the slice boundary in the 5000 and 8192 runs, where a stale pointer from the first slice is the likely fault. Exact equality with zero is intended, not a tolerance.